The Options menu has no way to pick the program's display language. Users who want the interface in another language have nowhere in the UI to change it. Add a "Language..." entry under Options, after "Back Up Before Write", that opens a language chooser.

The MAIN_MENU table drives the menu bar row by row. Under Options, the Item rows are Configuration, Verify After Write and Back Up Before Write, followed by the Window Size popup. The menu has no command that leads to language selection, so the app's command handler has nothing to dispatch. I'll add an Item row with ID_OPTIONS_LANGUAGE and the text "&Language..." right before the Window Size popup row. Placing it there keeps it with the other plain Options items and leaves the popup's submenu entries untouched. The ellipsis follows the Configuration convention, since this opens a dialog rather than toggling a flag the way Verify and Backup do.

Elsewhere, the ID needs to be defined. CVigilonOssApp::OnCommand needs a case that calls ChooseProgramLanguage on the frame, with the language dialog header included. The frame test that lists the Options menu texts must now expect "&Language..." between "&Back Up Before Write" and "Window Size". It should also confirm that Window Size still comes last. I should check that the "L" mnemonic doesn't clash with another Options entry.